The codec tests and the conversion tests each keep their own pixel-block test helper, and the two disagree. The codec tests pass the dither flag first when building a region, while the conversion helper takes a colour key and a palette and has no dither option. We want one shared block helper with one argument order that both suites use, so the tests stop drifting apart.

Right now the codec test files build regions with calls like Region(dither), Region(false, key) and Region(false, 0, palette.data()). The conversion header defines its own Block, whose Region(colorKey, palette) has no dither argument. It also defines SameBits and Lcg locally. The two Block types are probably near-copies with different signatures, and whichever suite changes next will diverge further. I'm moving Block, Lcg and SameBits into shared support headers, and the conversion header will pull them in with using-declarations.

For the shared Region I'm keeping the conversion order of colour key, then palette, and appending dither as a trailing default. Most call sites leave dither off, so Region(), Region(key) and Region(0, palette) read cleanly. Only the five dithering callers need to spell out Region(0, nullptr, dither). Putting dither first would force every key and palette caller to write false. Every codec test call site has to be rewritten to the new order, including the row-path, palette, colour-key and dither tests. The existing tests should then pass unchanged, with the dither pattern and colour-key results the same as before.